Once a race ends and the physics world is destroyed, the props of that race still look alive. Their body pointers are cleared, but the prop count and each prop's body count stay as they were. The per-tick prop update or the prop drawing can then walk over parts whose bodies are already gone. After teardown, no prop should be left to update or draw. Re-initialising the physics world for a new race must still keep the props that were just placed for it. Both paths need to be dependable across repeated races.

Today DestroyPhysicsWorld destroys gSimulator and nulls every body pointer into it: each racer's body and wheel bodies, each prop's partBodies, each traffic car's body, and the crash-sound bank slots. It does not touch gCityObjectCount or a prop's bodyCount. Any code that loops up to gCityObjectCount and then up to bodyCount would still visit parts whose pointers are now null. InitPhysicsWorld also starts by calling DestroyPhysicsWorld, so it gets the same teardown.

The obvious fix is to zero gCityObjectCount in DestroyPhysicsWorld. The catch is that InitPhysicsWorld calls it. The props for a race are probably placed from the marker model before the world is built, so zeroing the count there would wipe the new race's props. I will move the simulator-and-pointer teardown into a private helper, ReleaseSimulator. That helper also sets each prop's bodyCount to 0, since those bodies are gone. InitPhysicsWorld will call only the helper. DestroyPhysicsWorld will call the helper and then set gCityObjectCount to 0, which makes it the one that means the race is over. Resetting bodyCount in both paths is harmless, because a rebuilt world has to create the prop bodies again anyway. Whether InitPhysicsWorld or the prop code sets bodyCount again when it makes the bodies still needs a look.

The header comment on DestroyPhysicsWorld should say that the props go with it. A test should check that after DestroyPhysicsWorld, gCityObjectCount is 0, every bodyCount is 0, and all pointers are null. It should also check that calling InitPhysicsWorld after props are placed keeps gCityObjectCount unchanged. Finally, calling DestroyPhysicsWorld twice, or when no simulator exists, should be fine, because the helper checks gSimulator before destroying it.